A playlist file written with LF-only line endings opens as an empty playlist, and nothing tells the user why. Later, "Please add some music First..." appears with no explanation. When the last file read was empty because its lines end in LF alone, the empty-playlist message should name the file and say that CR LF is expected. New or genuinely empty playlists should keep the plain message. The command-line playlist command should report the same reason on stderr and exit with 1.

Today open_playlist reads the whole file and splits it with readM3uLines, which only recognises CR LF. A file with only line feeds therefore yields no songs. The existing test checks only that count() is 0 and that the caption is "unix", so the user is left guessing. I don't want to warn while reading, because loading stays silent. Instead I'll remember the path in the controller whenever the content has a '\n' but no '\r'. The empty-playlist messages, starting with the one cmdID3_Click shows, will then append a hint naming that file with native separators. The check and the wording go in the M3u helpers so the CLI can share them.

The remembered path must be cleared by new_playlist and reset on every open_playlist that reads its file, so a later normal or empty file drops it. A zero-byte file has no '\n' at all, so it correctly gets the plain text. The places that build "Please add some music First..." still need a look so each one appends the hint when the path is set. The test should pin down four things: no message on load, the exact combined text after cmdID3_Click, and the plain text after new_playlist and after loading an empty file.